On high-DPI displays the graph's white lines stay one device pixel wide, and the dotted lines stay single pixels every other pixel. On a scaled screen they look hair-thin and hard to see. Line and dot thickness should scale with the window's DPI, so the graph looks the same as it does at 96 DPI.

Today GraphPainter creates one white pen of width 1 in its constructor and keeps it in pen_. line() selects that pen for Polyline. For dotted lines it calls SetPixelV on every second step between the first two points. Neither path knows the frame's DPI, so on scaled displays everything stays one pixel wide. The frame already carries a dpi that paint() can read. So I make the pen per paint call at a width of frame.dpi.atLeastOne(1) and drop the member pen. line() becomes static and takes the pen, the width and a gap. I am not keeping a cached pen per DPI, because one CreatePen per paint is cheap and avoids invalidation.

Dots become squares of that width, filled with the DC brush set to white. The gap is std::max(width + 1, frame.dpi(2)), so dots never touch even when rounding is odd. A test should pin width 1 and gap 2 at 96 DPI, and the wider values at higher DPI.